Several things in the document code misbehave in edge cases. Opening a stack or loading a single image accepts any path that opens, including things that are not regular files, such as a directory or a device. Selecting an input pattern by text silently keeps the previous choice when the text matches none of the known patterns, and the pattern combo is not refreshed. Replacing the trailing special rows can leave something still holding a pointer to a row that is gone. All three cases should fail or recover cleanly and visibly.

Today OpenStack and LoadSingleImage both call std::fopen with "rb" and only check for null. That succeeds on some paths that are not ordinary files, and the failure then shows up later and less clearly, probably as a short or odd read. The platform layer has an opener for regular files only, and the Bayer and JPEG readers are switching to it too. I want these two call sites to use it as well. The existing error messages on a null handle stay as they are, so a refused path gets the same "が開きません" box as a missing one.

SelectInputPattern(const std::string&) scans m_filterPatterns case-insensitively and returns on a match. With no match it does nothing at all, so m_nFilterIndex keeps whatever it was and the user gets no report. I'll route it through the check that reports an unknown pattern and falls back to the first entry. When the requested text is not the chosen entry, m_strInputFilter has to follow the chosen pattern so the document does not claim a filter it isn't using. The image extension in m_params stays the file's. Then Host().FillPatternCombo refreshes the combo with the real index. Matching still ignores case, so a differently cased match keeps m_strInputFilter as it is.

In AddRowsFromNames, a small loop pops up to two trailing special rows and clears m_pCurrentRow only if it points at the popped row. m_pCurrentRow is not the only holder, though. The new test's RowState also looks at m_workList, m_itemQueue, m_selectedRows, the selection-run flag and the row indices. I'll move the trimming into one helper, RemoveTrailingSpecialRows, so every path that drops rows goes through the same place. Whether that helper should also clear the other holders needs a look at how each one is used. The simple swap keeps the current behaviour.

Tests should cover reading a file again while a run is in progress and confirm that no holder points into the old rows, by comparing against a freshly opened document. They should also cover an unknown pattern string, checking that the index falls back to the first entry and the combo is refilled. Finally, opening a directory as a stack should fail with the error box and not crash.